When a dark skin is active, the marks drawn in the games list and the files list (the per-row indicators) become hard or impossible to read against the dark background. They should stay clearly readable whatever skin is in use, so that users can still tell rows apart at a glance.

In buildListGroup both lvGames and lvFiles are plain QTreeViews with the default item delegate. lvGames also sets alternating row colors. With a dark palette, the marks keep colors that were picked for a light background, so they probably lose contrast. The views themselves don't decide these colors. The painting does, so the natural fix point is the delegate rather than each model's data roles. Patching colors in every model would spread skin awareness into data code and would miss any model added later.

I'll add a delegate type in its own shell header and install it on both views, parented to each view so it is cleaned up with it. I still need to check how the delegate finds out the skin is dark, probably through the palette. A test should render a row under a dark palette and confirm the mark color contrasts with the background, and should confirm that light skins still look the same.